The About window should show the project version the same way the splash screen does, as "Version X.Y" taken from the build's version, and should stay sized to its contents instead of being freely resizable into a large empty box. Today the two disagree, which looks sloppy.

The frmAbout window needs a label named lblVersion whose text comes from ZARNITH_VERSION, cut to major and minor and formatted as "Version %1.%2". That matches what I understand the splash screen shows. Building the string from the same macro means a version bump never leaves the About box stale. A hardcoded string in the form or a separate copy of the formatting would drift. Sharing one helper with the splash is probably cleanest, but that needs a look at how the splash builds its text. Any patch component should be dropped, so splitting on '.' and using only the first two parts is enough.

For sizing, I plan to fix the dialog to its size hint, for example with a fixed size constraint on its layout, so a resize to 900x700 has no effect. The test opens the window, checks the label text against the macro, tries that resize, and compares size() with sizeHint(). Checking with equality is strict, and a fixed-size constraint satisfies it exactly. The test file also needs the QLabel include.